On POSIX systems, the platform layer fails on paths longer than the system's PATH_MAX. Listing a directory under such a path fails, and so does checking whether a file there can be opened for reading. The search then reports "not found" for files that exist. Getting the current directory also gives up once it runs past a fixed growth cap. These paths should work as well as short ones do. Threads must stay able to use such paths at the same time, and links and ".." must be read the same way the system reads them in a whole path.

Right now the POSIX file system class hands whole native paths to the system. The directory lister calls open on the converted directory prefix, and CanOpenForReading calls stat and then open on the full path. Any path of PATH_MAX bytes or more fails with ENAMETOOLONG before the file system is even looked at. CurrentDirectory grows a buffer from 512 bytes, doubling it on ERANGE, and stops at 1 << 24. It also depends on the getcwd system call, which on some systems refuses a directory longer than PATH_MAX.

The obvious fallback is to chdir down the path in pieces. I reject it because it moves the process's current directory, which is shared by all threads, and the search may run several readers at once. So I reach the target with the *at calls instead. A small helper takes the native path. If the path fits in one call, the helper leaves it whole and uses AT_FDCWD, so short paths cost nothing extra. If it is longer, the helper cuts it at the last '/' within kMostInOneCall, which is PATH_MAX - 1 bytes from the current start. It opens that step with openat relative to the directory opened before it and moves on. Every piece the system walks is still a real prefix of the path ending at a separator, so symlinks and ".." resolve as they would in the whole path. Opening the directories on the way needs only search permission, so I use O_PATH where it exists, then O_SEARCH, and otherwise O_RDONLY|O_NONBLOCK. ScopedDescriptor gains a Reset so the helper can swap descriptors and always close the one it held last.

Edge cases come next. A single path name longer than one call allows has no separator inside the window, so rfind returns npos or a position before the start. I treat that as not reached, which means no such file. After a cut, the rest must not begin with '/', or openat would take it as absolute. So I skip runs of separators. If nothing is left, the path named the directory just opened, and I append "." to keep a non-empty relative rest. An openat failure on the way also means not reached. Both callers then return false, as they do today when open or stat fails.

For the current directory, I call getcwd(nullptr, 0) and let the C library allocate a buffer of the needed size. Where the system call refuses long paths, the library probably falls back to climbing "..". I free the result through a unique_ptr with std::free. This removes the arbitrary size cap.

Other parts need to follow. The resolver's own test checked each success with stat and realpath by path. Those checks can only hold under PATH_MAX, so they need a guard on the length. The test support needs a way to build a directory chain deeper than PATH_MAX without ever passing a long path to the system, to make files and named pipes at its bottom, to enter it for the current-directory case, and to tear it down level by level. A descriptor count helper would let the tests check that reaching a path leaks no descriptors.

Tests should pin down several things. A regular file deep past PATH_MAX is found, and a directory there is listed. A named pipe there is still refused and does not block. A path whose last part is an over-long name reports not found. CurrentDirectory returns the full deep path after entering the chain. The number of open descriptors is the same before and after each of these calls.